When paragraph marks are shown, a mark should never count as a character of the part. Typing Enter should add one mark and leave the current length unchanged. Backspace at the start of the next paragraph should remove the break and its mark together, leaving the plain text and a mark count of zero.

DeleteOverMark already handles Delete in front of a mark that ends its paragraph. It checks that the character at the caret is kParagraphMark and that the two characters after it form kLineBreak. That check sits inline and sets the selection as a side effect. The Backspace path probably needs the same test from the other side. The caret sits just after the break, so the mark lies three places back, before the two-character break. I want to pull the check out into MarkEndsParagraphAt so both keys share it, rather than copying the comma-expression. The helper leaves a selection behind when it finds the mark, so every caller must reset SelStart afterwards, as DeleteOverMark already does. LeftOverMark moves the caret in the same mark-then-break way, so I'll add a short comment on its behaviour while I'm here.

The test types "ab", Enter, then "cd". It checks that gParagraphMarkCount is 1 and that kLengthCurrent is 4. It then puts the caret at 5, just after the break, and presses Backspace. It expects the text "abcd", zero marks and a length that is still 4.